The form skin and the MDI form skin each carry their own copy of the same hooking code: chaining the form's window procedure, keeping a global list of live skins, and installing one shared static application message handler that hunts through that list. The two copies drift apart. Both skins should hook and unhook identically, each should react only to messages for its own form, and skin lookup should work without a global registry.

Today both `TskForm::Create` and `TskMDIForm::Create` save `form->WindowProc` in a shared_ptr state object and install a functor that calls the skin's `NewParentWndProc`, or just the saved procedure once the skin is gone. Each pushes itself onto its own `Skins()` vector, sets `Application->OnMessage` to a static `AppOnMessage` only if it is empty, and forces a frame change with `SetWindowPos`. `TskForm::Unhook` restores the saved procedure only if ours is still on top and clears the application handler only when the list empties and the handler is still ours. `SkinOf` walks the global list, while the MDI file has its own `FirstSkinOf` scan over the form's controls. This is the same logic written twice, with the static handler and the global state as the shared weak point.

I'll move it into one hook object that the skin owns through a unique_ptr. It takes the form, a window-procedure callback and an application-message callback, so `AppOnMessage` becomes a member that ignores messages for other forms. Both `HookedApplicationMessages` and `HookedAppMessage` then ask that object, and the MDI `hookedAppMessage_` flag goes away. `SkinOf` scans the form's controls and returns nullptr when the skin there is unhooked. The MDI `StripCaption` calls a shared caption stripper. The hook object must keep the forwarding path alive when a later hook sits on top of ours. It also needs to be checked for several skins wanting the single application handler slot. Tests should confirm that unhooking restores the procedure, that a later hook keeps forwarding after the skin is freed, that only our own application handler is removed, and that `SkinOf` returns nullptr after unhooking.